Encoding, decoding and file writing each report failure in a different way. Some return an optional message, others a separate write-failure value, so callers test success with `!failure`, dereference with `*failure`, and glue messages together by hand. I want one result type across these functions that reads the same at every call site.

Today the PNG encoders `EncodePalettePng` and `EncodeRgbPng` return `ToolFailure`. Judging by the body of `Encode`, which returns `std::nullopt` on success or a `std::string` built from the sink's message, it behaves like an optional string. Writers such as `CreateFolders` and `WriteFileInPlace` return a separate `WriteFailure`. Callers like `RunConvert` and the thumbnailer's `main` therefore mix two error types. They rely on truthiness and `*failure`, and they prefix messages by mutating the dereferenced string. A single `Status` with `Ok()`, `Reason()`, `Success()` and `Failed(...)` makes every check explicit, and the two kinds of failure can be assigned to one another.

In this header I change the include and both encoder signatures. The encoder implementations, `DecodePicture`, `MakePreview`, `WritePng`, the convert loop and the thumbnailer all move over at the same time. In `RunConvert` the order of the branches flips, so success records the PNG in `written` and failure rebuilds the message with the path prefix. Tests should check that a failed encode leaves `png` empty and that the reason matches the sink's message. They should also check that duplicate-output and write-failure messages keep their exact wording.